Several long lines in the layer drawing code, and in neighbouring headers and tests, run past the project's column limit, and some trailing comments are misaligned. The sources should match the project's formatting style so that formatter checks pass and reviews of later changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In TLayer::Draw, the computation of th from sy, tileH and TileSet->Overlap sits on a single line that is too long. So do the two TruncateOffset calls that build px and py from the viewport origin, the scroll, the shift and the time drift. Nothing in them is wrong. They are simply wider than the column limit the formatter enforces. I only rewrap them: th breaks after the equals sign, and each TruncateOffset call breaks after its opening parenthesis. The expressions keep the same operands, casts and evaluation order, so the drawn output cannot change.

I could also split the offset math into named temporaries, but that touches the logic. Plain rewrapping is the smallest edit that makes the formatter happy. The same pass fixes other places too. The trailing comments in TLevel and TTileSet need realigning, and two EXPECT_EQ calls and the for-loop case list in the tests need rewrapping. No new test is needed. The existing draw tests, including FirstRowFollowsTheTruncatingStartFormula, should still pass unchanged, which shows the rewrap changes nothing.